Deleting an attribute that cannot be deleted gives a different error message depending on which object you try it on. On the master handler's internal flags, `del` raises AttributeError "cannot delete attribute" and does not say which attribute. Dynamic item values say "can't delete attribute 'value'". Slave inputs say "inputs cannot be deleted". The message should be the same everywhere: AttributeError "can't delete attribute 'name'", with the real attribute name in it. That matches what Python says for its own attributes and makes failures easy to read. Frame views should keep their TypeError.

Right now the handler file defines its own `refuse_delete()`. It sets AttributeError to the fixed text "cannot delete attribute" and returns -1. Both setters in the file call it when they get a null value: the templated `set_flag` and `set_initialization_bytes`. Each of them ignores its `void*` closure argument, and every entry in `handler_getsets` passes `nullptr` as the closure. So the setter cannot know which attribute it is refusing, and the message has no name in it. The slot helpers for Session, Node and ApplicationParameter already do this properly. They format "can't delete attribute '%s'" from the closure. The handler has simply drifted away from that.

I want one helper in the binding layer, `binding::refuse_delete(name, type)`. By default it raises AttributeError "can't delete attribute 'name'". If the name is null it leaves out the quoted part. Every module then calls this helper instead of writing its own text.

For the handler, I put the attribute name into the closure slot of each getset entry. The closure is a `void*`, so I need a `const_cast<char*>` on each string literal. `set_flag` and `set_initialization_bytes` then take the closure and pass it on as a `const char*`. The other way would be to hardcode a name in each setter. That does not work for `set_flag`: it is one template used for four different fields, and only the closure tells them apart. This is also the same pattern the slot helpers already use.

I considered the mangled names like `_MasterHandler__running`. The message will show the mangled form, because that is the real attribute name on the type. I think that is right, since it is what Python itself would print. The getsets for handler state and statistics have no setter, so Python handles `del` on those itself and they do not change. The local `refuse_delete` is gone after this, so nothing else in the file can still be calling it. I should still grep the project for other users before I delete it.

Other places need to change in the same pass. Dynamic items drop their inline "can't delete attribute 'value'" code. The slave `inputs` and `fail_safe` setters move from "X cannot be deleted" to the shared form. The slot helper becomes a thin wrapper. The frame layer keeps TypeError with no name, by passing `nullptr` and `PyExc_TypeError`. The slot helper and frame layer headers, which call the helper, need `binding/args.hpp` included, since that is where it is declared. The handler also changes its include from `master/handler_py.hpp` to `binding/host_calls.hpp`, alongside the sibling handler files. I need to check that everything this file used from the old header is still declared after the switch.

For tests, each handler flag and `_MasterHandler__initialization_data_bytes` should raise AttributeError on `del`, with the exact text "can't delete attribute '<name>'". Slave `inputs` and `fail_safe`, and dynamic item `value`, should give the same form. A `del` on a frame view property should still raise TypeError "can't delete attribute". Setting the flags should still coerce to bool, and the bytes setter should still require an exact int.